When the folder opener carries on from ancestor folders it kept open from an earlier call, nothing confirms that it still applies the link-owner rule. A link owned by another user that points to a real folder must be refused with EPERM, exactly as a fresh resolution refuses it, whatever was opened before. This should be pinned down so the two paths cannot drift apart.

CFolderOpener can reuse ancestors it kept from a previous Open instead of resolving the whole path again. The existing test covers a link swapped in for a kept ancestor. What is not pinned is the rule that another user's link to a real folder is refused with EPERM. That rule has to hold both just below the kept folders and when the link is the path's last component. The resuming path probably has its own walk from the kept folder, so it could miss that check even where a fresh walk makes it. Whether it does needs a look, but a test settles it either way.

I want the test to cross paths and prior states. The paths are home/link and home/b/link, each on its own and with /sub after it. Before them the test opens nothing, home/a (which keeps home), home/b, or home/b/link itself, which should fail and keep nothing extra. Every target is opened twice, so a second call running on state left by a refused first call is covered too. The test checks for a negative fd and EPERM, and closes any fd it gets so a failure does not leak. Giving a link to another user needs root, so the test skips when the first MakeForeignLink fails and asserts the second.